The rule for "this Names record is an employee's account" is written twice: once in the employee import and once in the account lookup. The import checks against its own constant, the lookup against a literal. If the two ever disagree, the import could skip or wrongly mark accounts as deleted that the lookup treats differently. There should be a single rule that both use.

Today the import file has a private isEmployee that compares names.text(names_column::MAIL) with kEmployee. It uses it when it collects employee accounts that are not flagged "D", and again before it sets DELETEFLAG to "D" on an account read by ReadAccountOfCode. The lookup file has its own private isEmployee that compares MAIL with QLatin1String("E "), and findByKeyWalk and FindEmployeeAccount use it. Two copies of one business rule can drift apart, and the deletion pass is where a drift would hurt. I'll move the lookup's version out of its anonymous namespace as isEmployeeAccount. I'll declare it in the lookup's header with a forward-declared RecordBuffer and delete both local copies. I'm not just reusing kEmployee in the lookup, because the lookup should own the rule and the import should ask it.

One thing to verify: the import still binds kEmployee as the SQL parameter for MAIL. After the change its in-memory check compares with "E ". I need to confirm kEmployee holds exactly "E " with the trailing blank, or the streamed rows will all be filtered out. A test should run the import against accounts with MAIL "E " and with other codes. It should check that only the "E " accounts are collected and marked "D", and that FindEmployeeAccount picks the same records.